In Strength mode, a game of N seconds is measured over only N−1 refreshes whenever the countdown timer happens to fire before the refresh timer in the final second. The countdown stops both timers, so the last second of pedalling is lost and the revolution total comes out short. How short depends on timer ordering rather than on the player. Every second of a 30, 60 or 90 second game should count, whichever timer fires first. I also want a window-level test that plays whole games at a steady rpm and checks the final total and the peak.

Today tmrStrenght_Timer steps the countdown, and when it runs out it stops tmrStrenght and tmrRefresh together. Both timers tick once a second and nothing fixes their order. If the countdown wins the race in the last second, the refresh that would have measured that second never runs, and UpdateStrengthMode is called one time too few. The fix lives in the main window and in game_control: a small pace counter that the countdown increments and the refresh decrements. On the run-out step, the main window runs any refresh still owed before stopping the timers. The counter is reset when a Strength game starts. The game_control unit test checks the counting in isolation. Here I want the same guarantee through frmMain itself.

I drive the real timers rather than waiting on wall-clock time. I pick a preset with cmdStr (one, two or three clicks for 30, 60 and 90 seconds), start the game and read the seconds from CurTimer. Then, for each second, I set playerRpm to 6000 for player one and invoke timeout on the two timers in a chosen order. The helper fires a timer only if it is still active, because a stopped timer never delivers a tick. That is exactly how the refresh-after-run-out case behaves in practice. After each second, CurTimer should read seconds minus the elapsed count, so the countdown pacing is pinned down too.

The expected totals need care. The first refresh after the start sees an empty filter window and adds nothing, and each later second at 6000 rpm adds 100 revolutions. So the totals are 2,900, 5,900 and 8,900 rev, not round hundreds. lblRPM1 formats with a thousands separator, so I force the default QLocale to English for the test. A qScopeGuard restores the previous locale even when a QCOMPARE returns early. lblHI1 should show "6000 rpm max".

The data rows cover countdown-first for all three presets, which is the case that used to lose a second, plus one refresh-first row to show that the normal order still gives the same total. At the end I check that both timers are inactive and cmdStart is no longer checked, so the game really finished.